Writing an image whose stored bytes sit behind an unchanged header (the StoredBehindHeader route) copies the whole data unit into memory inside image_for_route before the save writes it. Large files then cost their full data size in memory. The save should stream the stored bytes for this route the way it already does for the other copy routes. The header declaration and its comment should describe what the function actually does.

Today image_for_route handles Route::StoredBehindHeader by opening a DataSource over the pixel source's file and HDU index and calling copy(). It returns an OwnedHdu that holds every stored byte. CopyStored, KeepCompressed and Encode already fall through, so their bytes are probably streamed by the save, and only this route buffers. I will move StoredBehindHeader into that group and note there that copies of stored bytes are streamed by the save. The doc comment in the header then changes from "copies the stored bytes into it" to saying the function writes from memory and the save streams the copy routes. The save path needs a look to confirm that it already streams StoredBehindHeader and never asks image_for_route for it, because it would get a data-less HDU otherwise.

to_owned_hdu, the "image alone" helper, is only used by the image_owned test hook. I am removing the hook, so the helper and its declaration go as well, rather than keep a path that buffers. Python tests that used image_owned need another way to check the written bytes. A test should write an image by this route and check that the bytes in the output file match the stored data unit.